Wiring a panel's events still goes through the `fw::Runs(test, &Function)` adapter from `framework/window_extensions.h`. That means an extra include in every panel file, and an indirection just to call a free function with the window. The saved-sessions panel registers a dozen of these. I want its handlers written directly at the `On` call, so a reader sees plainly which function each event runs. The include should go once nothing here needs it. Behaviour has to stay exactly as it is: every event still calls the same function on the same window.

`AddSavedSessionsPanel` registers twelve handlers on `frmMain`: `cmdRecall`, `List2` change, double-click and mouse-enter, `CanRecall` mouse-enter, `cmdLoad`, `cmdDelete2`, `cmdDeleteAll`, `cmdCancel2`, `cmdOldLoad`, and both timers. Each uses `fw::Runs(test, &Fn)`. I take the adapter to build a callable that takes the event args, calls `Fn(test)` and hands back a "not handled" result. None of these functions looks at the event args. So the adapter only exists to bridge a free function of `frmMain&` to the handler signature `On` expects.

I'll write each handler as a capture-by-reference lambda, `[&test] { Fn(test); }`. I'm not using `[&test](fw::EventArgs&) { Fn(test); return false; }`, which several panels already use. That form drags the unused parameter and a `return false` into every line, and it is what made the adapter attractive in the first place. The short form depends on `On` accepting a lambda with no parameters and no return value. It should treat that as the same "not handled" result the adapter gave. I still need to confirm in the framework that the overload exists and that a void return maps to false, not to "handled". Otherwise events that other listeners also watch, or that default processing relies on, could change behaviour.

Capturing `test` by reference is fine because the adapter already bound the window by reference, and the form outlives its handlers. Both timers still call `PressExit`. Once no `fw::Runs` remains in this file, the `window_extensions.h` include comes out. The other panels that use the adapter need the same treatment before the header itself can be retired. A test should fire each of the twelve events on a form and check that the matching function runs once and that the event reports as not handled, the same as before.